The solver keeps one grid for everything. The flood writes its distances into the loaded maze, and the trace-back writes path marks over them. Once a search has run, the maze as loaded is gone. A second search, a comparison or a redraw each need a fresh copy, and the drawing has to infer walls, target and path from magic cell values. I want the maze to stay exactly as loaded, with what the search found (route, reached cells, verdict) held beside it. The screen and the text output should draw from both, and the results and title should read the same as now.

Today `Solver` holds a `Maze` whose `grid[column][row]` is an int32 per cell. Positive values are flood distances, and sentinels such as `CELL_WALL`, `CELL_TARGET` and `CELL_PATH` mark everything else. Loading needs `FillWalls` and then `LoadMap`. The animation floods into that grid and `TracePath` overwrites the route with path marks. `ResultText` then recomputes `VerdictOf(solver.maze)` from the mutated grid. Drawing goes through a `LookOf(int32_t)` that folds distances into "free". Everything downstream reads a grid that the search has rewritten, which is why the benchmark and comparison code keep copying mazes before each search.

The cause is that maze and search state share one store. So the solver will hold the maze untouched and a separate search result next to it. That result holds the route, whether the target should be marked, the verdict, and the cells reached with their numbers. `AnimateSearch` will fill that result instead of scribbling on the maze, and `solved` will mean the search is over and its route shown. `ResultText` takes the verdict from the stored result rather than recomputing it from cells. The header then includes the new search header and the view header in place of `maze/searches.h`.

I could keep the grid and just snapshot it before searching, but that still leaves the drawing decoding sentinels, and it keeps the flood's numbers mixed in with wall and target kinds. Instead I'll compute the look of every cell in one place, row by row. Walls, targets and free cells come from the maze. The start shows as free, because the flood's first number stands there. Once solved, the route is overlaid as path, and the target is overlaid only when the result says to mark it. `DrawSolverScreen` and `FormatSolvedRows` then share that one list, and the loops run over `maze.rows` and `maze.columns` rather than the fixed constants.

`DrawMazeCell` changes to take a `Place` and draws the cell as the maze holds it, before any number. It doesn't consult the result, which is probably what stepping back needs to erase a number. `LoadMap` goes away as a public function. `MapReady` now does the loading itself, so callers such as the benchmark call it instead of `FillWalls` followed by `LoadMap`.

There are some edge cases. With no start or no target, no search looks for a path, so `FormatComparison` must print "-" for every row and report nothing reached; I'll say so in its comment. A reached start must not show a start glyph. The target overlay depends on `marksTarget`, not on `solved` alone. Where a search finds no route, the route is empty and nothing is overlaid.

Other code has to follow. The benchmark loads through `MapReady` and runs `RunSearch` for the undrawn case. It reads `reached` from the result's verdict and builds generated mazes straight from `GenerateMaze`. The tests' `Picture` helper has to build its tokens from `result.reached` and then apply the screen looks on top. Tests should pin down four things: the picture before solving (numbers, "#", "X", "." with the start unmarked), the picture once solved (route as "o", and the target shown only when marked), `FormatSolvedRows` matching the screen's looks, and the comparison output for a maze that lacks a start or a target.